The test workbook writer can only put its output into a file at a given path, so every test that builds a .xls has to pick a path, save, then open that file. Tests cannot hold a workbook as plain bytes to list it beside its expected cells, to corrupt it, or to read fields back out of it. The writer's interface is also wider than it needs to be, and byte-packing helpers are copied across support files. Tests should be able to get a finished workbook as bytes in memory and state their cases as compact tables.

Today the writer makes the workbook stream with `stream()`, but the only way to get the compound file around it is `save(path)` or the static `saveCompoundFile(path, streams)`. The compound-file code writes through a stdio output, so the bytes go straight to disk. The shared test helpers are moving to table-driven checks where each case holds a description, its bytes and the sheets and cells it must read as. They write those bytes to a temp file and open the workbook by content. That needs the writer to hand back a whole .xls as a string, which it cannot do now.

I will turn `saveCompoundFile` into `compoundFile`, which returns the container as a string. The compound-file code then writes to an in-memory gsf output, not a stdio one. I will add a `bytes()` that wraps `stream()` in a stream named "Book" for BIFF5 and "Workbook" otherwise. That matches the naming `save` probably already uses, and `save` can probably become writing `bytes()` to the path. I prefer this to keeping a path-based API and reading the file back in each test: there is then only one place that builds the container, and a test never touches disk unless it wants to.

The little-endian helpers are duplicated. The BIFF writer source has its own `le16`/`le32` in an anonymous namespace, and the encryption source has a generic `le(value, bytes)`. I am moving `le16` and `le32` into the header as inline functions taking `unsigned`, together with the readers `u16At` and `u32At`, so tests that patch or inspect bytes can use them too. The private copies must go, because an anonymous-namespace `le16` next to the header's would make calls ambiguous. In the encryption code, `le(x, 4)` becomes `le32(x)` and `le(x, 2)` becomes `le16(x)`. In `u16At` the bytes go through `unsigned char` first so a high byte never sign-extends. `u32At` combines two unsigned halves. Both use `at()`, so a read past the end throws instead of reading out of bounds.

While I am in the header I will narrow the interface. `formulaBoolean`, `formulaError` and `formulaEmpty` differ only in the kind and value bytes of the cached result, so one `formulaResult(sheet, row, col, kind, value)` covers kind 1, 2 and 3. The old `nonNumericResult` helper can fold into it. `blank` and `cell` are one-liners over `sheetRecord` and can live inline, now that `le16` is visible in the header.

`SharedString` loses its constructor and becomes an aggregate. Table entries can then be written as braced initializers, and `phonetic` gets a `= {}` default so that leaving it out does not draw a missing-initializer warning. The constructor's seeding of `xfs_` with a default entry becomes a member initializer `{0}`, so every construction path still starts with that one XF entry.

Callers of the removed functions and of `saveCompoundFile` still need a look across the tests, as does anything that called the removed `le` helpers. A test should pin down three things. First, `bytes()` opens by content through the normal workbook opener, for both the BIFF5 and the BIFF8 stream name. Second, `formulaResult` with each of the three kinds reads back as the boolean, the error and the empty result. Third, shared strings built with runs and phonetic data by brace-initialization still read as their text. The encryption output is only rewritten with the shared helpers, so the existing encrypted-workbook tests should keep passing.